Loading a configuration gives too little to go on when it fails. With `--render ... --config file`, a bad or unreadable file yields only a coded box message such as "Cargar configuración: No existe", never which line or field is wrong or why. A file saved with a UTF-8 byte-order mark does not read, and a tiny value such as 1e-400 is rejected as too large. An `Inicial.vpc` named on the command line is read quietly, like the startup file. A short startup file keeps leftover state instead of the built-in defaults. Failures should name the file, the line and field, and the reason.

Today `Lector` reads the text as-is. A leading UTF-8 byte-order mark stays glued to the first field, so that field probably does not read as a number. In `numero`, any `result_out_of_range` from `from_chars` becomes `ErrDesbordamiento`, and that includes underflow like "1e-400", which should just be 0. Every failure only sets `error_`. Nothing records which field it was or what it held, so all `CargaConfig` can pass on is a number. `avisaCarga` then turns it into a coded message, adding the file name only when the text ends with " ha ocurrido.". That is useless for the command-line renderer, which has no box to show and needs a plain sentence.

I want the reader to keep a human-readable detail beside the code. I'll give `Lector` a `detalle_` string and a `falla` helper that sets both the code and the detail. `donde` formats the position as "línea N, campo M". I need care with numbering. `siguiente` advances `campo_` after handing out the field, so at `falla` time `campo_` is already the 1-based number of the offending field. In the missing-field case it hasn't advanced, so that path uses `campo_ + 1`. The quoted field is cut at 24 bytes, stepping back over UTF-8 continuation bytes so a character is never split. `leeConfiguracion` gains an out parameter for the detail. For read errors before parsing, the reason comes from `MotivoError`. Messages go through `MensajeArchivo`, which uses the command-line hook when one is installed and otherwise falls back to the old box text. That replaces `avisaCarga`. `avisaGuardado` and the catalogue's `informa` use it too. It matches " ha ocurrido" anywhere, not only at the end, so the save error now also gets its "Archivo:" line, and that test expectation has to change.

For underflow I accept the range error only when the whole text parsed and an exponent is followed by '-'; then the value is 0. Anything else out of range that parsed whole stays an overflow; out of range with text left over is not a number. Stripping the BOM happens once in the constructor, before splitting into lines.

`CargaConfig` is a tangle of three branches plus a `termina` lambda, and the initial file is handled differently in each. A missing file gives defaults. A short one overlays the current state. Other errors partly apply and stay silent. I'll flatten it. An initial file always starts from `porDefecto()`, and any other from `desdeEstado`. It reads bytes, from memory for the undo point or from disk, and parses. Any error on a non-initial file reports and returns without applying. The initial file always applies what it got, quietly. So a short `Inicial.vpc` now leaves `Velocidad` at its default rather than the earlier 77, and that test changes. A new `elegidaPorElUsuario` flag, defaulting to false, makes a user-named `Inicial.vpc` load like any other file, with a message. The caller on the command line still needs to pass it.

Smaller points: for an invalid name the path used in messages becomes the name itself rather than an empty string. `rutaEnCarpeta` joins with `std::filesystem::path` instead of pasting a '/', so a folder given with a trailing slash doesn't produce a doubled separator.

Tests should pin down the exact command-line texts and exit code 1 in several cases. A missing file should report "no existe". The string "40000" in a 16-bit field should report "línea 1, campo 2 … no cabe". "1e400" in field 7 should be too large. A FIFO is not a normal file. A short user-named `Inicial.vpc` should report "campo 2: falta", and one in an empty folder should report "no existe". Alongside those go the changed expectations for the short initial file and the save error's file line. The render runner gets a timeout so a hang on the FIFO cannot stall the suite.